When search results are printed as csv straight to a terminal, file names that come from the network go out raw, so control sequences in a name can act on the terminal. Text output already guards against this. Csv shown on a terminal should be guarded the same way, while csv sent to a pipe or file keeps the exact path.

In walkLocation the rows callback writes each row through formatResultRow with only the row and invocation.searchFormat. The text format runs the path through escapeForTerminal. Csv only applies csvField, which quotes for csv and nothing more, so a name holding escape bytes reaches the screen as-is. The indexed search in the other command has the same gap. Csv that goes to a file or pipe should stay byte-exact for the program reading it, so I don't want to escape it always. The formatter can't tell where output goes, so the caller has to. I check ::isatty(STDOUT_FILENO) once in walkLocation, which needs <unistd.h>, and pass the result to formatResultRow as a new bool parameter. I pass {} for seen, since walked rows have no index time.

The new parameter defaults to false, so other callers and json output are unaffected. In the csv branch the path goes through escapeForTerminal first and then through csvField, so the csv quoting still applies after escaping. The size field is our own text and needs nothing. runIndexedSearch gets the same isatty check. The HostileNamesAreEscaped test should cover both text and csv with terminal set to true and assert that no ESC byte remains.